The main window has no way to score the current position. When a game is stopped, the stop question offers "Stellung bewerten", but nothing appears once the game loop has returned. The Stellung menu also has no entry for a count on demand. Users want a score window beside the board that counts the position afresh each time it is asked for. It should remember where it was placed between runs and follow language switches like the other tool windows. At exit, networks changed by a training dialog in this run should be kept when settings are saved.

Today the main window builds the classification, territory and brute-force tool windows lazily, each held in a pointer member. ShowAnalysisWindow brings them up, TranslateAll keeps them in step with the language, and the destructor nulls them before deleting the MDI area that owns them. The control form already has callbacks for load and save. There is nothing that scores a position. The stop question's "Stellung bewerten" choice has no handler on the main window, and the Stellung menu has no evaluate entry.

I will follow the existing pattern with a new TFormScore tool window and a ShowScore method that returns it, like ShowBruteForce does. The window is created on first use from the engine, the UI, the host and the board's view. If it is already visible, there is no show event to trigger a count, so ShowScore calls Evaluate itself before ShowAnalysisWindow. That keeps "count afresh" true on every request. The menu action "Be&werten" under Stellung calls it. For the stop question I attach OnStopped on m_control. When its flag says to score, I defer ShowScore with a zero-delay single-shot timer so it runs after the game loop has returned, not from inside it. Calling it directly from the callback would open the window while game flow is still unwinding.

The position is the awkward part. The other tool windows do not persist their spot, but this one should, so I keep an m_scorePosition read at construction through ReadWindowPosition with FormScoreWindow. Its default comes from FormScoreWindow.Default in the header. On the first show I move the subwindow there, clamped into the MDI area with std::clamp between 0 and area size minus window size. The upper bound is guarded with std::max(0, …) so a window larger than the area cannot produce an inverted range, which std::clamp does not allow. Later shows leave the position alone so the user's placement stands. In SaveWindowPositions I refresh m_scorePosition from the live subwindow if one exists, then always write it. A run that never opened the window therefore keeps the stored value rather than losing it.

Cleanup must match the others. m_score is nulled in the destructor alongside the rest before the area is deleted, and TranslateAll calls Translate on it when it exists. I also need the include for the new form.

In the destructor I add a SaveNetworks call before engine shutdown, wrapped in the same check helper so a failure is reported, not thrown. It runs only when SaveSettingsOnExit is set, and per the intent only networks a training dialog changed in this run get written. Whether SaveNetworks actually honours that "changed only" rule lives in the engine and still needs a look.

Tests should pin down a few cases. A second ShowScore on a visible window recounts. The deferred call after a stop happens only when the flag is true. The first placement stays inside the area even when the stored coordinates are off-screen or the window exceeds the area. The saved position round-trips when the window was never opened.